The emulator cannot stand in for a plasma table with an operator panel yet. Tests cannot see the simulated torch or the panel settings the plugin sends, and the encoder and MPG counters stay wherever the status options put them. I want tests, and the command line, to read back the torch and panel state and to turn the seven counters: either once by a given count, or steadily at a rate per second.

Emulator::Shared currently builds the SimulatedMachine from options.status and does nothing else with it. The public Emulator getters end at ControlFlags and ShutDown, so nothing the machine learns about the torch or the panel gets out. The machine is gaining its own PlasmaTorch and PanelInputs models. I'll expose them the same way as the existing getters: take shared_->mutex and return copies, TorchState and PanelSettings. Returning references would escape the lock. The steady turning rate, EmulatorOptions::counterRates, is handed to the panel once in the Shared constructor, after the machine is built.

TurnCounter adds counts straight into machine.Status().EncoderCounts[counter], under the lock. The index is checked against cycle::kStatusEncoderCount before locking, and a negative or too-large index does nothing rather than writing out of bounds. The counters are free-running 32-bit values, so the add has to wrap instead of overflowing a signed int. The plugin already had WrappingSum and WrappingDifference in an anonymous namespace. I'm moving them to plugin/numeric.h as constexpr so the emulator uses the same arithmetic. Tests should cover a turn past INT32_MAX that wraps negative, out-of-range indices being ignored, and the --turn parsing into counterRates.